At start-up, a user file named on the command line that reads fine but whose workout file is missing is treated as unread. Its user file and weight are thrown away. Separately, after About clears the settings, the old recent files and caption stay on screen and could be written back. Both should reflect what is really open or stored.

Right now openUserFileAtStart returns a single bool, and the main window's startUp stores the user file only when it is true. That bool lumps together "the user file could not be read" and "the user file was read but its workout is missing". In the second case the user file and its weight are probably discarded, and the weight from settings takes over. I'm replacing the bool with a three-state UserFileStart: NotRead, ReadWithoutWorkout and Read. A second bool or an out-parameter would allow combinations that make no sense.

The implementation itself now makes the path the open user file whenever it could be read. So startUp only clears mSession.userFile and falls back to the stored weight on NotRead. On ReadWithoutWorkout it builds the default workout and captions it with the user file's name. Every FileCommands implementation has to follow this, including the test fake, which now needs the Session.

For the About reset I'm adding reloadRecentFiles, so the in-memory list drops what the cleared settings held. A test should check that the recent entry leaves the File menu and that the title goes back to "Kinetrova".